The descriptive-statistics path on the basis form has a few display and state problems. A GSD of exactly 1.001, the lowest accepted value, is written back into its box. It should be accepted and kept, but the box should stay empty, because only a GSD above 1.001 is shown. Leaving that empty box must not lose the value. When a descriptive series without a usable GM hides the tests menu, choosing the raw data path afterwards leaves the menu hidden. Returning to the start screen also keeps the method last chosen. Each new series should start clean.

Today `BasisStatus` fills `GSDTxB` whenever the GSD is at least 1.001 and at most 1000. So after `GSDDown` reaches the bound, the box reads "1.001". I want the lower test to be strictly greater than 1.001, so that the bound is still accepted and still announced ("1.001 is the smallest value possible") but is not displayed. The risky edge case is the next leave of that box. `GSDTxBLeave` is then called with an empty string, and it must not treat that as a cleared or invalid entry that resets `state_.GSD`. I need to look at how the leave handler parses empty text. The test should pin both points: the box is empty after the step down, and the GSD is still 1.001 after leaving it. The same concern applies to the name box in modify mode. Leaving `NameTxB` with its shown text must keep "weld (Modified)", so I'm adding that check too.

The hidden tests menu comes from a descriptive series where `DescStatOk` stays false, which hides `menuExtrPol`. Choosing the other kind of data closes the series through `Sluiten`, and nothing there makes the menu visible again. I could restore it in `RawOptClick` alone. Putting it in `Sluiten` is better, though, because every path to a new series passes through the close. The menu's enabled state stays governed by its own flags.

Finally, `Activate` on the start screen should clear `state_.MethodCode`, as the compare screen already does. The navigation test needs updating to check that `ClickTab(kTabStart)` succeeds and empties the method code. It then sets the code again before checking the compare tab.